Tests built on the main-window fixture leak state into later tests. The window changes the process's current folder, for example to the default card folder or to an old file's folder. That folder can sit inside the temporary home that is deleted at the end of the test. A help window opened by one test also stays open into the next. Each test should start with the same current folder and with no help window left over.

At present the fixture's SetUp saves TMPDIR, XDG_DATA_HOME, XDG_RUNTIME_DIR, the options and the places, and TearDown puts them back. The process's working folder is left out, yet the main window moves it, to the default card folder or to the folder of an old file. After the test, the current folder can therefore point into the temporary home that fHome cleans up. Any later test that resolves relative paths would then see a deleted or foreign folder. The help window is also not a child of the main window. It belongs to the program, so CloseWindow() does not touch it and it outlives the test. That probably breaks tests that count windows or expect the help viewer to be fresh.

I record QDir::currentPath() in a new QString member, fSavedCurrentFolder, early in SetUp, before the window is built. I restore it with QDir::setCurrent in TearDown after the environment variables and before the final processEvents. This mirrors how the other saved values are handled. For the help window, I include the help viewer header and, right after CloseWindow(), close HelpWindow() if one exists. That null check covers tests that never opened help. The close comes before the dialog-count expectations, so any closing prompt is still counted. A test should open help, end, and confirm that the next test finds none. It should also change folder and confirm that the folder is back.